Windows cannot show anything of themselves on the desktop beyond their contents. They cannot put a badge on their taskbar icon, ask for the user's attention, or be cut to a non-rectangular outline. An undecorated window also has no way to have its resize ring laid out again. Apps need these for notifications and custom-shaped windows, and tests need to check them without a real desktop.

The App interface is gaining four window operations: set_taskbar_overlay, request_window_attention, set_window_shape and refresh_resize_ring. The GTK backend implements them. The fake app used in tests is a pure implementation of App, so it has to override all four or it stops compiling. Following its existing pattern, each call is recorded as a line of text and the result is kept on FakeWindow, so tests can assert both the call and the final desktop state. FakeWindow gets three new fields: an optional OverlayImage, an optional WindowShape and a wants_attention flag. refresh_resize_ring changes no state and is only recorded.

I'll describe the recorded formats in a header comment. A badge is recorded as "badge" rather than its pixels, an unset value as "none", and a shape as its x,y,width,height rectangles. Tests should check several things. Clearing a badge or shape records "none" and resets the field. Requesting attention on a window that already has focus leaves wants_attention false. A shape with no rectangles is recorded differently from "none", because an empty list hides the whole window.